The AVX2 draw path ignores the per-run bounding boxes that meshes already carry. Every record of every triangle is read and transformed, even when a whole group of triangles lies outside the view volume. Reading positions out of the interleaved vertex records is strided, so it needs hand-tuned prefetching to keep up. I want the fast path to drop whole out-of-view runs without touching their data and to read positions cheaply. Scan conversion must still receive exactly the same triangles, in the same order and with the same corners and screen positions, as the reference path would produce.

Today drawTrianglesAvx2 takes a raw pointer to records and a triangle count, and it broadcasts the model and projection matrices on every call. It walks the records in batches of laneCount triangles. For each corner, loadPositions gathers eight four-float loads from records three apart and transposes them into x, y and z lanes. Because that walk is strided, every whole batch first issues prefetches at farDistance into the second-level cache and at nearDistance into the first. A short final batch is copied into a local tail array, padded with copies of the last triangle.

Nothing here consults mesh.runs, although the mesh header says the runs exist so that a draw can leave out a whole run lying outside the view volume. The fix is to hand the whole mesh to the AVX2 path, test each run with the run-skip test (makeRunSkipTest, runIsOutside), and count skipped triangles. Surviving runs are drawn batch by batch. I could keep the gather and only add run skipping, but skipping runs breaks the steady stream the prefetch distances were tuned for, and the gather cost stays. So positions get stored a second time, per mesh and built in makeMesh, as 32-byte-aligned blocks of x, y and z per corner and lane. drawBatch then does three aligned loads per corner, and loadPositions, recordPair and the prefetch constants go away. The records are still needed for the corners handed to scan conversion, so drawBatch takes both the position block and the record pointer.

Broadcasting the matrices and building the run test for every mesh is wasted work when the matrices stay the same from one mesh to the next. I keep the last model and projection, the broadcast Matrices and the RunSkipTest in function statics. They are rebuilt only when a memcmp against renderContext differs or nothing has been prepared yet. A bitwise compare is exact: any change in bits, NaN included, triggers a rebuild. This assumes draws come from one thread. The framebuffer half-widths are cheap and stay per call.

Batch and run boundaries have to line up. A static_assert ties trianglesPerBatch to laneCount, and the mesh header asserts that trianglesPerRun is a whole number of batches, so t / laneCount indexes the right block. The last run is cut at triangleCount() with std::min, and the last batch passes count below laneCount. Its padding lanes in the position block are copies of the last triangle, so their arithmetic stays well defined. The loop that fills screen.vertex must stop at count rather than laneCount, because with no tail copy it would otherwise form pointers past the mesh's records. Stray trailing records are ignored because triangleCount divides by three. An empty mesh has no runs and draws nothing. Runs with non-finite corners have NaN bounds, which no skip test passes, so they are drawn.

The submitted counter and the stage markers move out of this function into the dispatcher, which now switches between the reference, avx2 and recording paths per mesh. Only the skipped count stays here. The header declaration changes to drawMeshAvx2(const Mesh&). The cube and model drawing have to build or reuse meshes, and per-mesh texture selection moves to the caller. Those need a look in the draw-call code.

Tests should compare the triangles the AVX2 path hands to scan conversion against the reference path, including order, corners and screen positions. They should use meshes whose triangle counts are not multiples of 8 or 32, plus meshes with runs fully outside, partly inside and with non-finite positions. They should check that the skipped counter equals the triangles of the skipped runs. They should also check that changing a matrix between two draws of the same mesh takes effect and is not served from the cache.